A level plays differently depending on whether a sound device is present. The music chooser only draws from the game's shared random sequence when a section is actually playing. So with no device, or no usable section, the sequence advances differently and the same seed and script give a different game. The chooser should advance the random sequence identically with or without sound, so replays and levels stay reproducible.

Right now GAMEPLAY_MUSIC___Update returns early when GAME_MUSIC___GetActPlayingOggStream gives no valid section (negative, or not below MAX_SECTIONS). That is the no-sound case, so ChooseNextSection is never reached. Even when it is reached, ChooseNextSection returns before drawing if CountUnplayed still finds zero usable sections after the reset. The only call to RANDOM___Next is the one taken modulo iCount, so the number of draws depends on the sound device and the files. The game shares that random sequence, so the session diverges. Ball voice selection has the same flaw, since it stops drawing once it finds a free voice, and that needs the same treatment elsewhere.

My fix is to draw unconditionally at the top of ChooseNextSection and reset dMusicActPlaying_Time there too, so the interval timer restarts even when nothing can be chosen. After that, reduce the stored value with r %= iCount only when there is something to pick. In Update I only guard the bMuzysiaStreamPlayed marking on a valid iAct and still fall through to the interval check. The alternative, skipping the draw in both cases, is exactly the current bug. Tests should pin down about ten draws over ten seconds of quarter-second updates, both with and without a device. A replay should also compare state dumps from a null device against no device.